A database component always sends its file operations through the process-wide default file system. That covers the existence checks, connecting, creating, deleting, and every step of a repair: the exclusive probe, the copy, the soundness check, the backup and the rename. Because of this, a test cannot inject faults, for example make the final rename fail, and then check that the repair leaves the damaged file in place and removes the backup it just made. A component should accept a file system to use for all of its files, with the real one as the default. The setting should take effect at the next connect and cover repair too.

Today the repair code reaches the disk through a file-local helper, Files(), that returns os::FileSystem::Default(). CopyIntoFile opens the database exclusively through it to be sure nobody else holds the file. PutCopyInPlace uses it for the exclusive open, for the Exists/Copy loop over backup names and for the Rename, and on a failed rename it deletes the fresh backup through it. DeleteCopy, OpensSound and the SourceFile member initializer TZDBDiskPageManager pages{Files()} also go through it. Outside repair, ConnectOwnHandle, DeleteDatabase, Repair and the local session's read-only check all call Default() directly. Nothing lets a caller choose a different file system.

I want TZDBDatabase to hold an os::FileSystem pointer that defaults to &os::FileSystem::Default(), with a getter and a setter. Every one of these call sites should then use that pointer. A pointer rather than a reference keeps the component assignable and lets the setter rebind it. The settings are built in MakeSettings, so passing the pointer there carries it into TZDBLocalSession, which can use it for IsReadOnly, for the registry's Connect and for the creator it builds. That part probably also means the registry, disk database data and blob manager have to take the file system and pass it down, which needs a look across those files.

In this file the Files() helper goes away. The free functions take the file system as a parameter and are not left to fall back on Default() on their own. SourceFile gets an explicit constructor taking the file system and builds its page manager from it. Its copy operations are deleted so that a copy cannot double-close the page manager. The nested TZDBDatabase target that CopyIntoFile builds for the copy must also receive *fileSystem_. Otherwise the copy would be created on the real disk while the backup and rename went through the injected system, and a fault test would see an inconsistent picture. I considered swapping the global default for the duration of a test, but that leaks across components and threads. Carrying the pointer per component is narrower.

There are edge cases on the failure paths. When the rename fails, the code releases the old handle and deletes the backup, and that delete now goes through the same injected system. If that system were still refusing every operation, the backup would stay behind. A test that fails only the first Rename avoids that. The catch-all path and the not-replaced path in RunRepair call DeleteCopy with the component's file system, so cleanup follows the same route as creation. The error values compared in the backup loop, FileExists and AlreadyExists, do not change.

While I am in these files I also move the header includes for the exception, messages, scoped flag, password and related helpers to their new base location. The disk table code's private FlagScope duplicates the shared scoped flag and can be dropped. Those are path moves and should not change behaviour.

The test should wrap the default file system in a fault-injecting one and hand it to the component. It should open the database and check that Open was counted, which proves connecting uses it. Then it should damage the commit, fail the first Rename with an access-denied error and run Repair under a scripted user. Repair should return false and a Copy should have been counted. The database bytes should equal the damaged bytes, no ".bak" file should remain, and the report should say not replaced.